After a picture window is opened and then closed by the window manager, double-clicking the monthly pay field no longer opens its explanation. The announcement lying over that field swallows the click. Screen readers also read out the invisible bidi isolate marks in announced sentences. Both should be fixed so the field keeps responding and the spoken text is clean.

Announcement::say sets the accessible name to the sentence exactly as given. Sentences that contain an amount carry LRI/PDI isolates so the amount draws in the right order. Those marks mean nothing when the sentence is read aloud, and some readers speak them or stumble over them. I'll strip them with without_bidi_marks from ui/accessible_names.h, the same helper the field descriptions now go through. The description test should check that the formula appears without lri and pdi.

The click problem is a platform effect. Once a native control exists, which seems to happen when a picture window opens, the platform probably gives siblings like the announcement a native window of their own. That window stacks over the monthly field, and the window system rather than Qt decides who gets the click. Making the announcement an alien widget again isn't something I control. So in event() I catch WinIdChange and, when a windowHandle exists, set Qt::WindowTransparentForInput so clicks pass through to the field. I catch WinIdChange because the handle can be created or replaced at any time, and a one-time setup would miss that. The test should open each picture window, have the window manager close it, then double-click the field through the window system and expect the explanation to open.